The three add-on bookings (full-price purchase, discounted sell-back, locked-add-on withdrawal) each repeat the same sequence of balance update, stock update, stored transaction, analytics report and balance event. They can drift apart. I want one shared path that keeps each operation's current behaviour.

Today BuyAddOnAtFullPrice, SellAddOnAtDiscountPrice and WithdrawAddOnAtFullPrice each copy the account and credit it. Each copies addOnStock and adjusts it, builds a VcaTransaction, calls Commit and reports through ReportAddOnChange. Buy and sell then post the state upload, and each fires the balance change event. They differ only in a few places. The first is the transaction type. The second is the signed balance change: buy uses the negated price, sell uses the return price, withdraw uses the price. The third is the stock operation: buy adds only for non-consumables, while sell and withdraw always remove. The last is whether to upload.

I'll replace ReportAddOnChange with one private helper. It takes the type, the add-on, the balance change, the amount to report, a three-way stock change enum and an upload flag. The reported amount has to be a separate parameter because buy reports the positive price while its balance change is negative. An enum reads better than two booleans, and it rules out adding and removing in the same call. The helper sends the currency event straight to the EventTracker, which is probably what ReportAddOnChange did. Withdraw passes false for upload, and I should confirm that this matches its current behaviour. Tests should check each operation's stored transaction amount, stock contents, reported amount and upload call, including a consumable purchase that leaves the stock unchanged.